Some panels in the window are painted in a fixed light colour. On a dark desktop theme, their text still takes the desktop's colours, so it comes out white on light and can't be read. Child widgets inside these panels also keep the desktop palette instead of matching their panel. The big letter-spaced button captions (start conversion, batch processing, cancel) are read aloud by screen readers as strings of single letters. The panels should look the same on any desktop theme. The buttons should be announced as their plain, translated words.

Right now the only palette helper here is SetTextColour. It copies the widget's palette, changes WindowText and ButtonText, and sets it back. That is fine when the background follows the desktop. When I give a frame its own fixed background colour, though, every other role (Text, Base, ButtonText, and the others) still comes from the desktop palette. On a dark theme those roles are light, which gives white text on a light panel. The cause is that the palette is only partly overridden.

So the fixed-background helper builds a fresh QPalette and fills every colour group and every role. Window gets the requested colour. Every other role comes from system_colors::DesignPalette(), which is probably the app's reference light palette and needs a check that it exists and covers all groups. I prefer this to patching a few more roles by hand, because a role I forget would still leak through. It also sets autoFillBackground so the colour is actually painted. Children that set their own palette do not inherit a parent's changes, so a second helper walks findChildren and copies the frame's palette onto each one. Callers have to run it after the children are created, and I still need to find the places where panels are built and call both helpers there.

For the captions, I'll move the letter-spacing into one function. It upper-cases the text, puts a space between letters and four spaces between words, and drops empty words. A caption setter sets the text and an accessible name. To get the name, it compares the caption with the letter-spaced form of each known phrase, both translated and untranslated German. The phrases are marked with QT_TRANSLATE_NOOP in the MainWindow context so the translation tools pick them up. Any other caption gets an empty accessible name, which means the button falls back to its visible text. Callers that set these captions directly should switch to the setter.

Tests should check that LetterSpaced("ab cd") gives "A B    C D", and that empty or repeated spaces are handled. They should check that a fixed-background widget's Text role equals the design palette's even under a dark application palette. They should also check that the accessible name equals the translated words for each of the three captions and is empty for anything else.